The test helper that runs a private dbus-daemon has two gaps. It can only make a session bus, so a test cannot give a desktop shell the system bus it asks for. It also ends only the daemon when the test finishes, so services the daemon started on demand stay running after the test and can disturb later tests. The helper should be able to make a system bus as well as a session bus, and should end everything the daemon started when the test ends.

PrivateBus writes a bus.conf into its temporary folder with the type fixed to session, then starts dbus-daemon through ChildProcess. When the helper is destroyed, the ChildProcess destructor sends SIGKILL to the daemon's pid only. Services the daemon activated from the services folder, such as org.xfce.Xfconf, are separate processes. Killing the daemon probably leaves them behind as orphans that outlive the test. Separately, a shell under test wants a system bus, and the hardcoded type means the helper cannot give it one.

For the type, I add a third constructor argument, defaulting to "session", and put it into the config's type element. Existing callers keep working unchanged. For cleanup, the simplest reliable way is to give the daemon its own process group, since activated services inherit it, and to kill the whole group. I add an ownGroup option to ChildProcess so this also works for a desktop shell that spawns its own helpers. It uses POSIX_SPAWN_SETPGROUP with group 0, and the destructor calls kill(-pid_, SIGKILL). I considered tracking each activated service's pid, but that would mean asking the bus or parsing output, and any grandchildren would still slip through. The group kill must run even when status_ is set, because the leader may already have exited while its helpers are still alive, so it goes before the existing check. A service that calls setsid or setpgid itself would escape the group, but that seems acceptable for test services.

A test should start a PrivateBus with an activatable service, activate it, destroy the bus, and check that the service process is gone. A second test should build a bus with type "system" and confirm a client can connect to it.